The wizard pages hard-code their logo and watermark resource paths, such as ":/images/logo3.png", as string literals, and each page repeats them. The image names should be defined in one place so that pages refer to them consistently and a rename or move only needs one edit.

Right now TSelAudioStreamPage's constructor passes QStringLiteral(":/images/logo3.png") straight to NmResources::LoadPicture for the LogoPixmap. The convert, output and DVD pages, the material-name page and others do the same with logo1, logo2, logo3 and watermark1. That scatters the paths across the wizard code, and a typo would only surface when the image fails to load at runtime. I'll use named constants from a shared resources/ImageNames.h header, here NmResources::kImage_CompiledLogo3. The constant is probably a plain char pointer, so I wrap it in QLatin1String when handing it to LoadPicture.

The header needs including in every page that switches over, and I'll convert all the wizard pages in the same pass so no literals are left behind. I still need to check that each constant resolves to the same resource path as the literal it replaces. A useful test would load each named image and confirm the result is not null.